The simulated workload names each upload folder under the backup's Copies folder only by a running count, so workloads built from different seeds produce the same folder names. Uploads from separate runs or cases can then look alike, and the cycle test cannot be sure that uploaded copies are actually taken up as starting copies. Upload folder names should be distinct per seed while staying predictable for a given seed, so that a run's uploads never collide with another's. The file should also follow the project's standard formatting.

Today `Workload::Upload` builds each folder as the backup path plus "/Copies/upload-" plus the incremented `mUploads` counter. It creates that folder, writes a full copy of the chosen database into it under `DbName(i)`, and stops with false if the write fails. The counter starts again for every `Workload`, so every seed produces upload-1, upload-2 and so on. The clock, by contrast, already depends on the seed: it starts from a fixed point plus an offset taken from `options.seed % 1000`. The intent is that a seed fixes a run and different seeds differ. Upload folder names break that pattern.

I am also extending the cycle test so that it checks the debug log for all three ways a starting copy can come about: moving an upload, hard-linking the last-good copy, and moving a previous copy into the in-progress slot. For the upload path to be exercised reliably, each upload has to be recognisable as new. Where the manager probably keys anything on the folder or path name, or where leftovers from an earlier parameterised case could still be around, identical names across seeds are a likely reason an upload would be skipped or confused with an earlier one. I have not confirmed how the manager handles a repeated name. That still needs a look. Either way, making the names distinct removes the doubt cheaply.

The simplest fix the code suggests is to put the seed into the name, giving "upload-<seed>-<n>". A random suffix from `mRng` would also make names unique, but it would use up a value from the generator and shift every later log size and page count for that seed. That would quietly change the runs existing seeds produce. A timestamp taken from `mClock` would be unique too, but it is harder to read and it ties the name to clock steps. The seed is already in `mOpt`, uses no randomness, and keeps every run with a given seed identical. The counter stays as the second part, so several uploads in one run, including the case where `which` is negative and every database is uploaded, still get separate folders.

There are a few edge cases. The seed is a `std::uint64_t` and `std::to_string` prints it in full. The `-` separator keeps seed 1 with count 12 from reading like seed 11 with count 2. The file name inside the folder is still `DbName(i)`, and failure handling does not change. The cycle test's final check that Copies is empty still depends on the manager consuming every upload, and it does not care about the name format.

Alongside this, I am running the file through the project's formatter: wrapping the long constructor initialiser list one member per line, expanding the one-line `File` and `Forget` bodies, and re-wrapping long path-building and `Compare` lines to the column limit. The header's include order and comment spacing, and the shared test utilities, get the same treatment. None of that changes behaviour.

The test should pin down three things. Every log phrase for the three starting-copy kinds appears after a full multi-interval run. Every last-good folder still verifies against the model. Copies ends up empty and Rejected never appears. Running several seeds through the parameterised `CycleTest` is what shows that uploads from different seeds no longer share names.